When a click lands on a menu field and the pointer moves on within the same frame, the menu tests where the cursor sprite is now, not where the click was made. Clicks can then be lost or go to the wrong field. This matters most for quick clicks and in the score entry screen, where clicks are held while a command is pending. Each click should count on the field it was actually made on.

At present TGameMenu::UpdateAll reads a bare count from platform::MouseHit(1) and passes it to TFieldGroup::CheckCollision along with MenuCursor. IsOver then compares each field's box against cursor->_X and _Y. The cursor only follows the pointer at the next frame's update, so a fast click-and-move is tested at a stale spot. InGameScoreEntry does the same thing through FieldUnder: it queues the one field under the cursor once for every hit, and only while a command is pending. I want each click tested at the point where it was made, using MouseHitPoints(1).

So I make IsOver take coordinates. I add a CheckCollision(x, y, hits) overload, and the cursor version forwards to it. FieldUnder becomes FieldAt(x, y). A null cursor still has to give no field. With no clicks, hover effects still follow the cursor, so I call the cursor overload with zero hits. With clicks, I test at the first click point and pass the full count, so the gating on MouseClickEnabled still applies. Score entry now queues every click on its own field, whether or not a command is pending. Tests should check that a click counts at its own point after the pointer has moved, that several clicks in one frame go to different fields, and that nothing happens without a cursor.